Today a backup can only be put back when Omenry finds the casebook damaged at start-up, and even then all the user gets is a yes/no box about the newest backup. A user who wants to go back to an earlier state, or pick an older backup, has no way to do it from inside the program. The File menu should get a "恢复备份…" command that opens the same recovery dialog the damaged-file path uses. After a backup is put in place, the main window should show the restored casebook, not stale folders and a stale preview.

Right now OfferBackupForDamagedCasebook does everything inline. It resolves the data directory, builds a message, lists the backups, offers only the newest one in an OK/Cancel box, and then closes, restores and reopens the store. That logic is being moved into OfferRecovery in recovery_dialog.h. The damaged-start-up path becomes a thin wrapper that returns false for a sound open store and otherwise hands off to OfferRecovery. That wrapper makes it easy to reach the same dialog from the main form. I call OfferRecovery directly rather than going through OfferBackupForDamagedCasebook, because the wrapper bails out when the casebook is sound, and a user-initiated restore has to work on a sound casebook too.

OfferRecovery needs the casebook directory, but the constructor receives dataDir only as an argument, and an empty value means CasebookStore::DefaultDataDir(). The old code repeated QDir::cleanPath on that choice each time. I store the resolved, cleaned path once in a new member, casebookDir_, set in the constructor before OpenCasebook. It has to exist even when the store could not open the file at all, which is exactly when the user may most want to restore. That is why I don't derive it from store_ later. This needs a QDir include and the recovery_dialog.h include in the form's file.

The action is made with MakeAction under the object name "actRestoreBackup", so tests can find it with findChild. It goes right after the backup command in the File menu and is connected to a new slot, RecoverCasebook. The slot's return handling follows the wrapper's contract: true means the store was opened again, so what the windows show is out of date. On true I call ClearPreview and RebuildTree. On false, meaning the user cancelled or nothing was replaced, I leave the view alone to avoid needless flicker and lost selection. I don't re-run the highlight or ShowRecordList here. Probably a later pass will need to check whether the list view state survives RebuildTree properly.

Tests should trigger "actRestoreBackup" on a sound casebook with backups present, through the recovery form hook. They should check that cancelling leaves the file hash unchanged, and that choosing an older backup replaces the casebook and the folder tree shows its contents. They should also cover a casebook that failed to open entirely, where casebookDir_ must still point at the right directory.